The ELF loading functions take the whole Frontend, but all they need is a way to ask the operator questions such as the segment data error prompt. This ties the loader to the full frontend and makes it hard to drive or test alone. They should depend only on operator dialogs.

Right now LoadElfSegments and LoadElfBytes take a Frontend& named frontend. According to the header comment, the loader uses it to raise "Segment %u Data Error : %d." once with OK/Abort, and Abort stops the load. Other than that prompt, it probably needs nothing from the frontend. Passing the whole Frontend makes every caller and every test build one just to answer a dialog. So I am narrowing the parameter type to OperatorDialogs&, which is presumably the interface that carries those prompts. I am keeping the parameter name frontend so the bodies stay as they are. Renaming it would be cleaner, but that can be done separately.

The header declarations have to change together with the definitions. Callers need a look to check that whatever they pass converts to OperatorDialogs&. That conversion works if Frontend derives from it or exposes one. A test should load an image that has a segment near the image but outside every window, using a stub OperatorDialogs. It should check that the prompt is asked exactly once, that OK continues, and that Abort stops the load.